The identify command splits in two today. The six-string guitar goes through one reader of frets and tuning, and every other instrument goes through a separate instrument route. Because of that, the two routes can drift apart in how they parse frets, read --tuning and report results. I want identify to treat every instrument, the six-string guitar included, as one instrument among others. The guitar should keep its tuning presets ("Drop D", six pitch classes) and its output should stay exactly as it is now. Every other instrument should still be named in the output.

RunIdentify first checks IsInstrumentIdentify and hands any non-guitar request to RunInstrumentIdentify. Otherwise it reads the frets with ReadPlayedFrets, parses --tuning with ParseTuningOption into a Tuning, and calls Identify with that tuning. The chord search already has a single path. Evaluate reads an InstrumentChoice and always runs ComputeInstrumentRefresh on its string set. The instrument options header gives me RequestedInstrument, TakesTuningPresets, and a ReadInstrumentChoice that takes a preset Tuning. An instrument with tuningPresets gets its StringSet from GuitarOpenStrings(presetTuning) and has named set to false. So identify can follow the same shape instead of keeping its own branch.

First I work out presetTuning. It starts as kStandardTuning, and I run ParseTuningOption only when TakesTuningPresets says the requested instrument reads presets. The guitar's error text for an unknown tuning stays the same, and other instruments never see it. Then ReadInstrumentChoice builds the choice and returns the error for a bad instrument or a bad custom tuning. The frets are read against choice.set, so the number of strings follows the instrument. Identification goes through IdentifyPlayed on that set. PrintIdentification gets &choice.name only when choice.named is true, which keeps the guitar's output as it was. I could have kept the IsInstrumentIdentify split and only shared the parsing. That would leave two fret readers, which is the drift this work is meant to remove.

Order matters. Tuning and instrument errors now come before fret errors, and the capo is still parsed after the frets. One edge case is --instrument custom without --tuning: TakesTuningPresets is false, so ReadInstrumentChoice reports the missing notes. Another is an unknown instrument name: RequestedInstrument returns nullptr, and the error should probably come from ReadInstrumentChoice. The old instrument_command code and its header probably need to go, along with any remaining callers. Tests should pin down that guitar identify output is byte-identical with and without "Drop D", that a ukulele identify names the instrument in JSON, that a fret count that doesn't match the strings is refused, and that custom with no tuning fails.